Text in the certificate preview does not line up with the exported PDF. The PDF writer sets each memo's text at the font's whole point size, so a 23-pixel font comes out at 17 points, which is 22.67 pixels. The Qt preview draws the same text from a font truncated to a whole pixel size. The glyphs therefore differ slightly in size, and the ink of each line lands in a slightly different place on the two. The preview should paint glyphs at the size the PDF uses, so that each memo's ink matches what a PDF reader shows at 96 dpi to within a pixel.

Today QtFont calls setPixelSize with static_cast<int>(font.EmPixels()). The glyphs are drawn at the truncated pixel height, while the PDF side rounds to whole points. QFont only accepts whole-number pixel sizes, so at 1:1 I cannot ask it for 22.67 pixels. Switching to setPointSizeF would tie the result to the device's dpi rather than the layout's pixel units. At a glyph scale of 3, one point is exactly four pixels, so any whole point size becomes an exact integer pixel size. I can build the font three times larger, with pixel size Size() * 4, and then scale the painter down by one third around each line. When Size() is not positive, I fall back to EmPixels() * 3. The pixel size is clamped to at least 1 because QFont rejects zero.

Because the font is now larger, everything measured in font units must grow with it. Character spacing goes through setLetterSpacing in the same scaled space, so it has to be multiplied by kGlyphScale as well. In PaintMemoText I wrap each placed line in save, translate to (line.x, line.y), scale by 1/kGlyphScale, draw at the origin, and restore. The restore keeps the transform from leaking into the next line. DrawHtmlLine receives the origin too. Any widths it measures itself come from the scaled font, and they are consumed inside the scaled space, so it should stay consistent. That still needs a check, along with any other caller of QtFont that measures text outside the scaled painter. Line layout itself is still measured at the pixel height elsewhere and does not change.

The test should render the filled certificate twice: once with the preview painter and once from the exported PDF rasterised at 96 dpi. It should run with the fonts embedded and with them left to the reader. For each memo it locates the blue ink and compares the bounding box and the centroids. They should agree to within a pixel. A threshold on the ink leaves out the anti-aliased fringe, whose extent varies between rasterisers.